The local console is drawn by exactly one renderer, and watchers are told about output in a separate way. Every wait for input counts as a change for them, even when the screen has not moved, so they get needless refreshes. After text fills the last column, watchers are also sent a cursor column past the edge of the 80-column screen.

The console should be a plain grid that any number of displays can show, the sysop's terminal and watchers alike. Each display should redraw only what changed since it last drew. Watchers should get a cursor that is always on screen.

Today `ConsoleView` builds the watch snapshot by calling `con.At(r, c)` for every cell, and it copies `con.Col()` straight into `cursor_col`. The console's `Write` leaves `col_` at `kScreenCols + 1` after a write to the last column. That means watchers can receive column 81, while the old local `Present` clamped it with `std::min`. `NoteChangeForWatchers` is a free function that the platform's `ShowOutput` calls on every wait, with no check that anything changed. The first call starts `g_pending_since`, so the watch deadline and a publish follow even on an idle screen.

The console is being turned into a headless grid. It loses its renderer and `Present`. It gains `Cells()`, a `Changes()` counter that grows with every cell, cursor or visibility change, and a `Bells()` counter. Displays register as viewers, and `ShowOutput` calls `PresentViewers`. I want the watch to be one such viewer, not a special case that the platform remembers to call. A small `WatchViewer` ignores individual `Show` calls, because watchers are sent whole grids. In `Present` it compares `grid.Changes()` with the count it last saw and calls `NoteChangeForWatchers` only when the count has moved. That also removes the spurious pending starts. `NoteChangeForWatchers` keeps its body, including the `kWatchDelay` check that lets a long run of output without a wait still show. It moves into the anonymous namespace, with a forward declaration so the class can call it. Its declaration in the watch header and any remaining outside callers probably need removing.

`StartWatch` adds the viewer and `EndWatch` removes it before the final publish and the reset of `g_watch`. Then no present can reach a dead server. The viewer is a global that outlives one watch, so its remembered count carries over. That seems harmless, but it is worth a thought if a watch restarts on an unchanged screen. The snapshot now copies the whole `Cells()` array in one `std::copy`, and `cursor_col` is clamped with `std::min(con.Col(), kScreenCols)`. I need to check that the algorithm header is included.

Tests should pin down several things. Presenting twice with no console change between the two must leave nothing pending. A single write must start the delay. Writing a full 80-character line must give a snapshot cursor column of 80. The snapshot cells must equal `At` for every position. After `EndWatch`, a present must not touch the watch.